When an analysis succeeds and a later one places no file, for example because a file cannot be read, the inspector shows a mix of the two runs. The file list keeps the earlier run's statuses, offsets and masked figures. Clicking a file still opens its placement details from the old run. The warnings show the old run's warnings next to the new run's failures.

The inspector should describe only the latest run. Every file should show as not placed, with no offset or masked value. No placement details should appear. The warnings should hold one line explaining that the Synced view and the export still use the earlier placements, followed by that run's own warnings. The timeline and the export must stay as they are. Today the user cannot tell which run the inspector is describing.

At present, `set_failed_run` keeps the previous result and analysis and records only the read failures and the failed run's warnings. This is deliberate, because the timeline and export have to go on using the earlier placements. The side effect is that `overview`, `details` and `warnings` read `session.result` and `session.analysis` directly. So after a run that placed nothing, the rows still carry the old statuses, offsets and masked fractions, `details` still builds a placement panel, and the warnings list gives the issues and failed-run lines together with the old analysis and result warnings.

I want to keep the old result, since the timeline and the Write action depend on it. So I will not clear it. The session will instead record that the latest run placed nothing. `set_failed_run` sets this marker and `set_results` clears it. Two accessors, `latest_result` and `latest_analysis`, return null while the marker is set. The inspector code in `overview` and `details` reads through these accessors. `placements` and the timeline keep reading the stored result, so they are unaffected. Rows with no result show "not placed" when the marker is set, and "-" before any run, which tells those two states apart. In `warnings`, the marker case returns early with the issues, then the explanatory line (added only if an earlier result exists), then the failed run's lines. The old-result warnings are skipped entirely. The failed-run lines also come out of the normal path, because a successful run clears them anyway.

Edge cases. The first run failing with no earlier result should leave out the explanatory line but still mark the files as not placed. A file that cannot be read should keep its read error as the row tooltip, and that error comes from `read_failures`, which is refreshed. `empty_warnings` should use the latest result so the text stays consistent with the rows.

The test runs a successful analysis and selects file 2 so that its placement panel is open. It then queues an outcome with no pairs, file 2 unreadable, and one sync warning. After running it, the test checks that the status is Error, that the placement panel is gone, and that all four rows read "not placed" with empty offset and masked cells. It checks that row 2's tooltip begins with the read failure, and that the warnings are exactly the explanatory line, the unread line and the sync warning, in that order. Finally it checks that the timeline clip starts match the earlier run and that "write" is still enabled.